HTTP requests do not work at all in this build: every request action fails with "HTTP requests are not available in this build." The object has to build and send real requests (with and without a body) and read the response. Two connection details must be correct. A response that arrives while the request body is still uploading must end the wait instead of hanging until the timeout. After an HTTP/1.0 answer without a keep-alive promise, the next request must not go out on the old connection.

Right now `RunRequest` only stores the method in `requestMethod_` and returns `kStatusNotAvailable`, so nothing ever goes on the wire. The header already plans the request side (`StartRequest`, `RequestWithoutBody`, `RequestWithBody`, the head and header writers, the authorization builders) and the response side (`OnDataIn`, `OnResponseHeader`, `OnResponseBody`, `FinishRequest`). So the stub goes away. `OnDisconnected` stays declared as an override, so its body has to move next to the new response handling. I still need to check that it keeps calling `EndResponse` before handing off to `TransferConnection::OnDisconnected`.

`WaitForResponse` currently sets `responseDone_` to 0 before its loop. With an upload, the server can answer early, for example with an error status, while the body is still being sent. `EndResponse` then sets the flag, the wait wipes it, and the loop spins until the timeout. The fix is to clear the flag once, when the request starts, and let the wait trust it. I could keep the reset and add a second flag for an early answer, but that only duplicates the state.

`EndResponse` closes only when `keepAliveRequests_` is 0 or the timeout is negative. An HTTP/1.0 server closes after its answer unless it sends `Connection: keep-alive`. Waiting for the disconnect event is too late, because the next request may already be written on that socket. So I check `responseVersion_` and the header, compared without regard to case, and close myself.

Tests should cover four cases. An HTTP/1.0 reply without that header closes the connection. The same reply with `Connection: Keep-Alive` keeps it open. An HTTP/1.1 reply keeps it open while keep-alive is on. An early answer during a POST returns without waiting for the timeout.